After START, the simulator window gives no sign of what is happening until the first-cycle limit expires. The timeout box then gives only a generic hint about the gateway. The user should see, while waiting, that the process waits and why, for example a group held by another task or an unreachable gateway. The timeout message should name the cause and suggest the right remedy.

Today FirstCycleWatch::poll only does two things. It emits reached once the task's done count is above zero, and it emits timed_out once the elapsed time reaches the limit. Every poll in between is silent, so the window can show nothing. When the timeout fires, the window has nothing to say about the cause. The task already knows the cause from the gateway error in ensure_registered, and it will expose it through a waiting() accessor. So on each poll that is not done, I read task_->waiting() into current_cause_. I copy it into last_cause_ only when the cause is not kNone. That way a cause the task clears later, for instance when the group registers and then stalls, is still reported at the timeout. If the limit is not reached, I emit waiting with the elapsed milliseconds. I also reset both causes in watch(), so a second START does not inherit the first run's cause.

The widget needs a slot that shows the elapsed seconds and the current cause text in the status bar. The timeout handler must copy last_cause() before close_process(). It should append "The last cause seen" and a remedy that depends on the cause, such as choosing another group when it is held. Tests should pin down the waiting status text naming the holder, STOP ending the wait cleanly, and the timeout box containing the cause and the advice.